Several preset and swatch commands misbehave in ways a user cannot see. Unpacking a blob that does not exist should just say the file is missing, without a raw number such as 40000 in the output. A preset copy whose name is too long is quietly shortened, and a copy with an empty name is accepted. A swatch can be added or renamed to a name another swatch already has, so swatches can no longer be told apart. Changing a swatch's colours should keep it in place. Each of these should be reported plainly, and a refused change should leave nothing behind.

The preset command tests check that missing preset files are reported as "no such file", but `preset-unpack` with a missing blob probably takes another path. That path likely reaches the blob reader and prints whatever status it returns. I want the same "missing.blob: no such file" line there, exit code 1, and a test asserting that "40000" does not appear. The missing-file check probably belongs before any reading, so the raw status never reaches the user.

For `preset-copy`, the stored name has a limit, and the test takes the first 31 characters of a 39-character name as what is kept. Rather than fail a long name, I'd keep the copy and say it "is cut to" the shortened name in quotes, so the user knows what the copy is really called. An empty name is different: there is nothing to shorten, so it should fail with "a preset needs a name" and exit 1. After one accepted copy and one refused copy, the `presets` listing should show "Presets of VJ1618-CMYK: 4", which confirms the refused copy left no file. I'd also confirm the message quotes the cut name exactly as the test builds it.

Swatch commands address a swatch either by index or by name, so names have to stay unique. `swatch add` with a name already in use should fail and point at the owner: "swatch 0 is named \"Signal red\" already". `swatch rename` of swatch 1 to that name should also exit 1, and the file must stay byte-for-byte unchanged, which the test checks by comparing the text before and after. Renaming swatch 0 to its own name is a no-op and must not count as a clash. So the duplicate check has to skip the swatch being renamed.

`swatch set` should change only the two colours and keep the swatch's name, position and enabled flag. I'll disable "Signal red" first and address it by name. After setting input 10,20,30 and output '#405060', loading the file through `Preset` should show three swatches. Swatch 0 should still be "Signal red", with input 0x1E140A, output 0x605040, and still disabled. Swatch 1 should still be "Fleet blue". A colour with only two components is a usage error and exits 2. An index past the end, such as 7, exits 1. Those two exit codes keep bad input apart from a target that does not exist.

Related commands get the same plain messages. A palette sent to a printer of another product is refused and nothing is printed. A duplicate maintenance task names the command that deletes it first. A broken settings file is read as the defaults and said once. I'll keep the new messages in the same short style so the tests can match them literally.